A settings file copied from a Windows counter is saved in the Windows code page. On the support page, and in the support mail built from it, its accented letters and the euro sign come out garbled, while the program itself reads them correctly. The support text should show those files exactly as the program decodes them.

Right now ReadFile opens the file with QFile in text mode and reads it line by line through QTextStream. It prefixes each line with "\r\n". QTextStream decodes as UTF-8 by default, so a byte such as 0xE9 or 0x80 from a Windows-1252 file turns into a replacement character. The settings layer has its own decoding in Profile::Text, and that is probably what lets the program show "Café €" correctly. The cleanest fix is to call Profile::Text here too, rather than guess the encoding a second time on this page. The two views can then never disagree.

Profile::Text hands back the whole text, so I have to rebuild the current output myself. I turn CRLF into LF and drop one trailing newline, so a final line break adds no extra empty line. Then I split on '\n' and prefix each piece with "\r\n". Blank lines inside the file must stay. A missing or empty file still gives an empty string. The existing test already pins down the line format and the missing-file case. I add a test that writes Windows-1252 bytes, fills the page, and checks that "Café €" appears and that the password is still masked.